The restore-deleted-dives, tree-view and filter dialogs tell the main form about a tree change by writing into a caller-supplied bool pointer. Callers must set the pointer before showing the dialog and clear it afterwards, and Create returns a meaningless true. Opening the dialog should itself report whether the tree changed, so the main form rebuilds its pages only when needed and callers cannot forget the wiring.

Today runChangedFlagDialog keeps a local bool. For each of undelfForm, tviewdForm and filterfrmForm it calls SetChangedFlag(&changed), then Create(this), then SetChangedFlag(nullptr), and it runs clearPages only if the flag came back true. Create returns a bool that carries no information. The pointer is an out-parameter held across a modal loop, and the dialogs reset it on load. The tests also have to do this set-and-clear dance. I want Create to return a result and drop the pointer. An enum such as tools::TreeChange with Changed and Unchanged reads better than a second bare bool. Marking it nodiscard stops a caller from ignoring the answer. Each dialog then keeps a plain changed_ member and maps it to the return value.

With the pointer gone, each switch case shrinks to a single assignment from Create. The dialogs' headers, constructors and Create bodies must change to match. Since I'm touching the constructors, I'll narrow them from MINFO to LogbookState and TreeViewSettings, so the places that construct them, including the tests' filterfrm form{state, state, utils}, need a look. The tests should pin down that closing without restoring yields Unchanged, and that restoring, or a real filter or view change, yields Changed. The test helper drive should return Create's result.